The help, tutorial-selection and about screens still call front-end helpers as member functions of cGame: setUpScreen, updateScreen, paintScreen, drawElementText, goToScreen, the text layout and drawing calls, and the string lookups. Other parts of the project are taking these helpers off the class and making them free functions that take the game object, with the declarations moving into per-topic headers. Once that happens these screens will no longer build. They should use the new calling form and behave exactly as they do today, so the cGame class can keep shrinking.

These screens drive most of their work through member calls on cGame. updateHelpMenu sets up a list screen, hides the tutorial entry when m_menusOverMatch is set, and routes the chosen id with goToScreen. updateHelpPage lays out either the money text, which is filled by buildHelpMoneyText and sized through layoutText, or a plain wrapped body through drawElementWrappedText. It then clamps the page count to between 1 and TextLayoutData::kMaxPages. The tutorial list works the same way, and the about credits call getStringData, getStringLength, resetLayout, layoutTextLines, drawCString and drawWrappedString on the game object.

The reason to touch this file is the wider refactor. Code such as freeInterfaces and loadInterface is becoming free functions taking cGame&, and the class header is dropping member declarations like mapPointerToKeys and updateInGame. It now includes many topic headers instead, such as cGameInterfaces.h, cGameMenu.h and cGameText.h. When the members disappear, every `game.foo(args)` in this file has to become `foo(game, args)`. I could keep thin forwarding members on cGame so callers would not change, but that defeats the aim of shrinking the class and leaves two names for every helper. I'll rewrite the calls directly.

The rewrite has to be purely mechanical. Every argument keeps its order, with the game object added in front. Default arguments need care. updateScreen is called both with no argument and with false, so the free function has to keep that default. I will check its new declaration. layoutText, drawWrappedTextPage and drawWrappedString already take game.m_fonts explicitly, so game now appears twice in those calls, once as the object and once as the field. That is fine.

Not everything moves. game.setState and game.resetClip stay as members, and so do direct field accesses such as game.help.* and game.m_layout.cacheKey. I'll leave those alone rather than guess at declarations I can't confirm. The helpers in this file that already take game, such as markPassedLessons, getAboutTextHeight and buildHelpMoneyText, need nothing. The one oddity, anyKey(*(&game), k_keyUp), is already a free-function call and can stay as it is.

The sibling rules-selection screen is being converted the same way, including setElementFrame, saveSettings and enterGameLoading. I should confirm that each helper I call here is declared in a header this file reaches, probably through the new includes in the cGame header. Otherwise the build will fail on an unresolved name, or, worse, resolve to an unintended overload.

Behaviour should not change at all, so tests should check that it hasn't. The help menu should still hide the tutorial entry over a paused match. Money help should still show the four amounts, and its page count should stay clamped to between 1 and kMaxPages. Page arrows should be visible only when there is a previous page or more pages to show. The tutorial list should re-run the slide animation and refresh the passed ticks after a scroll. The about scroll should still wrap at the last credit string. A build check is the main guard, along with any existing screen-stepping tests.